The rule "which file is this profile in the other format" is spelled out by hand in several places: the profile store's check that a backup left under a lock is really a finished format conversion, the store's test for NAME.dat lying beside NAME.sealed when reading, and the conversion's choice of target file name. The copies differ in small ways, and one blindly cuts four characters off any name that is not sealed. I want one definition of that rule, with the conversion-specific check living with the conversion code, so the store, the conversion and the profile manager cannot drift apart.

Today ProfileStore::convertedFrom, which the protocol calls through setMovedCheck, works out the other format's path itself. If the file name is sealed it cuts SealedFormat::FileEnding and adds ".dat". Otherwise it cuts exactly four characters and adds the sealed ending, whatever the name actually ends with. It then reads that file, asks the target codec whether it is whole, and compares stamps: the backup's stamp must be non-negative and the other file's stamp must be ChangeStamp::next of it. In read(), the ambiguity check builds the other name again from m_profile->name(). It then tests either the folder listing or FileOps::exists on both paths. FormatConversion's constructor builds its target name a third way, from the profile name plus an ending chosen by the sealed flag.

I'll put a single otherFormatName in SealedFormat that works on a bare name or a full path. For a sealed name it swaps the ending for ".dat". For a ".dat" name it swaps the ending for the sealed one. For anything else it only appends the sealed ending and cuts nothing, which fixes the blind four-character cut. The conversion constructor can derive its target from ProfileFileName with it. The stamp comparison belongs with conversions, because it recognises what a conversion writes under the old file's lock. So I'll move it into a static FormatConversion::landedBeside and keep its logic unchanged, taking the store for codecFor and using QFileInfo in place of the store's private fileNameOf. codecFor has to be reachable from FormatConversion, which still needs a look. After that, convertedFrom and its declaration go.

For ambiguity I'd rather not keep a store-local copy of the rule. I'll call ProfileManager::isAmbiguous, one overload for the listing and one for databaseFolder(), both taking the profile name. Whether the folder overload checks exactly the same pair of files as the old path/pathOf(other) test still needs a look. The same goes for whether the manager derives the pair with the shared helper. If it does not, it should.

A test should pin otherFormatName down. Work.dat and Work.sealed must map to each other. A path with a folder and a space in it must keep both. A name with no ending must only gain the sealed ending. The stamp check itself does not change, so the existing tests around moved backups should still cover it.